The project currently carries its own calculation results, such as the total flow and the per-node working values, mixed in with what the file stores. Reading a project also calculates it as part of the read. So a read, a graft or a print can quietly change results, and tests cannot tell what the file holds apart from what the calculation derived. The stored network should be kept separate from what a calculation produces. Reading should only read. The file-reading tests should still report, for every sample file, whether the network that was read calculates and what the calculation says.

Today `recognisableProject` runs `Calculate(p)` so the project has a total flow. `expectUntouched` then checks that a refused read left `totalFlow` as it was, along with the stored fields and the node and terminal counts. `readOverRecognisable` relies on `r.calculation` from the read outcome. `FilesAsReadOrRefused` prints "riuscito" or the calculation message from that same field. All of this assumes results live in `Project` and that a read calculates. Other code is moving results into a separate `NetworkResults`, computed by `Calculate(p, results)`, so those assumptions break here.

With results gone from `Project`, a refused read can only leave the stored data untouched. Comparing the stored fields and the counts is what the check means now, so the `totalFlow` comparison goes. The recognisable project no longer needs calculating to be recognisable, because nothing of the calculation belongs to it.

The file test still wants the calculation's verdict per file, since that verdict is part of the expected text. I could keep a calculation step inside the read, but that is exactly the coupling being removed. Instead `readOverRecognisable` calculates after a successful read using `Calculated(p, &calculated)`, which returns the results and fills in the outcome. It checks that a successful calculation gives a finite `results.totalFlow`. It also hands the outcome back through an optional out-parameter that defaults to null, so other callers stay unchanged. On refusal it returns early after checking the project is untouched and does not calculate at all. A refused file therefore has no calculation line, which matches the existing output because the "letto, calcolo" line only appears when `r.ok()`.

The test should pin down several things. Refused reads leave the stored project as it was. Any read whose network calculates yields a finite flow. The per-file text still says "riuscito" or gives the calculation message, so the expected output should not shift. Other users of `ReadOutcome::calculation` probably need the same treatment and still need a look.